The start screen's words are placed at coordinates written into the program. They drift out of line whenever the start picture is redrawn with its blocks moved. The words should stand wherever the picture's own layout says, so picture and words always agree. If the layout cannot be read, show no words rather than misplaced ones.

Today startScreenWords is static and returns a fixed list of five blocks. Each block has a hard-coded box, row count, line height, font, colour and alignment, for example the drop zone at left 702 and width 236. The art script draws the picture from its own description of where things stand, so these two sets of numbers can disagree with nothing to catch it. I want the widget to read the same layout file the picture is drawn from and keep a named place for each block, holding everything but the text. startScreenWords then becomes a const member that fills in the translated text by name. Names the program does not know show nothing. Entries with a bad box are skipped.

setStartLayout returns false when the file won't open or yields no places, and it clears the old places first. Callers, and the Paths helper for the layout file, need wiring. The translation tests must call through the picture instance and assert the list is not empty. Otherwise a missing layout would pass them silently.